The main window mixes two cross-cutting jobs into its own code: the hover help panel, which shows a Help.xml entry as the mouse moves over a widget, and the error handling that catches whatever escapes a button or picture handler. The application-wide catch also lives privately in the program's entry point. So window tests start a plain application that does not catch escaped errors the way the real program does, and the hover help cannot be reused or tested on its own. Both should become reusable pieces, and window tests should run under the same error handling as the shipped program.

Today TMainForm does the hover help itself. Its constructor sets HelpHeaderLabel and HelpLabel to plain text, stores MainFormHelpIds() in m_helpIds, and calls trackMouseMoves on the central widget. eventFilter then sends MouseMove and HoverMove events to handleMouseMove. FormCreate loads Help.xml into the HelpDocument member. Error handling is a free function, RunWithErrorDisplay, wrapped around the Close and MakeData clicks, the picture-click handlers, and the start-up steps. Separately, the entry point defines a QApplication subclass in an anonymous namespace whose notify override runs every dispatch through RunWithErrorDisplay.

The main problem is that this subclass is private to the entry point. Window tests such as TestInstalledStart use QTEST_MAIN, which builds a plain QApplication. An exception that escapes a handler in a test therefore is not caught and shown the way it is in the real program, so the tests check a different setup from the one users run. The fix is to move the error handling into one reusable place that holds both the per-call runner and the application subclass, then give window tests a main macro that builds that subclass. The entry point still constructs SkylatheApplication, but it now comes from that shared place, and I keep the comment explaining why. TestInstalledStart switches to the new macro, and the other window tests probably should too.

For the hover help I could keep the event filter in the form and only move the lookup out. The form's filter, though, mixes hover tracking with picture clicks and the ShipInfoMemo filter. I would rather have a small object that owns the watched widget tree, the help-id map, the help document and the two labels, and filters its own events. The form then creates it in the constructor and passes it the document once FormCreate loads Help.xml. The form's eventFilter keeps only the MouseButtonRelease picture-click path and whatever ShipInfoMemo needs. The help-id table gets its own header so the form and a test can both include it.

There are several edge cases. The hover object exists before FormCreate runs, so until a document is set, or if loading Help.xml throws inside the error boundary, hovering must do nothing and must not crash. The plain-text setting on the two labels is dropped from the form, so the hover object has to apply it. Otherwise Help.xml text could be read as rich text. Widgets added under the central widget after construction still need tracking, so I have to check how the new object picks up children and hover attributes compared with trackMouseMoves.

Other things must change with this. The form's header loses m_helpIds, HelpDocument, handleMouseMove and trackMouseMoves and gains the hover-help pointer. Any other code that reads HelpDocument or calls RunWithErrorDisplay needs a look and must switch to the new names. The old error-display header goes away once nothing includes it. The hover object is parented to the central widget, so Qt deletes it with the window.

Tests should pin down several behaviours. A window test started through the new macro catches an exception thrown from an event handler and reports it instead of terminating. Moving the mouse over a widget with a help id shows the matching header and text. Markup in a help entry appears literally. Hovering before any help document is loaded leaves the panel unchanged. Clicks on pictures still reach their handlers through the form's remaining filter.